The local-time tests only build on POSIX systems, because they switch the process's time zone using environment calls that Windows does not provide. The platform layer is meant to work on Windows as well, so its tests should compile and pass there too. The clock tests have the same problem, since they fork and drop capabilities. The local-time tests should still pin each case to a fixed zone, such as China's fixed offset or Central European summer rules, so the results do not depend on the machine's own zone.

Right now each local-time test builds a small RAII helper, `Zone`. Its constructor remembers any existing `TZ`, calls `setenv` and `tzset`, and its destructor either puts the old value back with `setenv` or removes it with `unsetenv`, then calls `tzset` again. Every test, from `FieldsOfAnInstant` to `BuildRejectsFieldsOutsideTheCalendar`, opens one of these. The problem is that `setenv` and `unsetenv` are POSIX-only, so this file will not build on Windows. The sibling clock tests are being moved off fork, `<sys/capability.h>` and raw errno names for the same reason.

`putenv` is the call available on both sides. Its catch is ownership. On some systems the environment keeps the very pointer it is handed rather than a copy, so the string has to outlive the call. I'll write "TZ=<zone>" into a function-local static buffer of 64 chars with `snprintf` and pass that. Reusing one static buffer is fine because each call rewrites the same storage the environment already points to, and `tzset` rereads it. The longest zone string here, the CET/CEST rule, fits easily. A much longer one would be cut off silently by `snprintf`, so a future test adding an unusual zone should keep that limit in mind.

I'm also dropping the restore step rather than porting it. Bringing back the old zone portably would need its own unset path: `putenv("TZ=")` behaves differently across C libraries, and an empty `TZ` is not the same as no `TZ`. Instead the rule becomes that every test that reads local time sets its own zone first, through a plain `UseZone` function. That works because gtest runs these tests one after another in one process. Any other test in this binary that reads local time without first setting a zone would now inherit whatever the last test left behind, so that still needs a check. The `<cstdio>` include is needed for `snprintf`.

The edge cases keep the same coverage. The failed-conversion test still feeds the max and min `Time64` and expects an hour of -1 and a zero date. The daylight-saving test still relies on the zone string carrying the `M3.5.0,M10.5.0/3` rule, which both C runtimes need to understand. That Windows CRT parses that POSIX-style rule is an assumption I should confirm, since it is the most likely part to differ.

What the tests pin down does not change. 1483203661 maps to 2017-01-01 01:01:01 under CST-8 and back again. Fields outside the calendar are refused. Winter and summer builds in Central Europe differ by the daylight offset. Only the way the zone gets set changes.